The picture-saving code writes files with its own inline atomic-save logic and builds its own "Cannot create file" error text. That logic should come from the shared platform save-file facility, so every writer saves the same way and reports failures the same way.

Right now WriteFile in the anonymous namespace opens a QSaveFile on fileName and writes the MemoryStream bytes. It treats a failed open, a short write, or a failed commit as an error, and then throws std::runtime_error with a message built from the file name and file.errorString(). That is the same atomic-write-and-report pattern other writers probably need. Keeping a private copy here means behaviour and wording can drift from the shared version. I'll call SaveFileContents from platform/saveFile.h. I pass the bytes as a pointer-and-size pair and an out-parameter QString, then throw runtime_error with that string when it returns false. With that, the QSaveFile include goes away.

I still need to check that SaveFileContents takes a pointer/size pair that can be brace-initialised from a const char* and a size_t. I also need to check that it commits atomically and fills the error text with the file name, because the old message named the file. A test should save to a path that can't be written, such as a missing directory, and assert that runtime_error is thrown with a non-empty message. Another test should round-trip a saved image byte for byte.